The download page's cross-thread updates (progress, Timer6 start/stop) each hand-roll their own queued Qt invocation. These calls should go through one window-call path owned by the page, the way timers already do. Then workers' changes reach the window thread the same way everywhere, in order.

Today DownloadPage implements three DownloadView calls: SetProgress, SetTimer6Enabled and StartTimer6IfStopped. Each one calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. That works, but it repeats the same mechanism in three places. It also leaves the page with no single object that stands for "calls posted to the window thread", even though timers already have WindowTimersQt. I'll give the page a WindowCallQueueQt member, created in the constructor with the page as parent right after timers_, so it lives exactly as long as the page. Each method then just posts its lambda. The lambda bodies stay as they are. In particular, the DownloadRunning.load() check before emitting TrayProgressChanged still runs on the window thread, and Timer6 is still started or stopped there.

The member is declared after timers_, so the initializer order matches the declaration order. The header comment should name the queue. On the controller side, the status-tick test becomes StatusTickAsksNobodyWhileAJobRuns. While a blocking job is posted, Timer6Timer must write nothing, so Summary() stays empty. The next tick after the job finishes queries the handset and yields "3:XZDM ". That probably needs a matching controller change, which I still have to check.